The loop in check_filter_object that validates each member of a filter object is hard to read. It is one long if/else chain that assigns into a shared status through a nested ternary. I want the per-member dispatch written so that each kind of key is visibly its own case. Every accepted filter and every error message must stay exactly as it is.

Right now check_filter_object walks filter.members and, for each key, fills a `checked` status. "$and" and "$or" go to check_filter_list. "$not" recurses into check_filter_object if the value is an object, and otherwise gives "$not takes a filter object; got …". Any other operator key gives the unknown-operator error. Everything else goes to check_field. The first failure is returned. The logic is fine, but the mutable status and the ternary hide the simple shape. I'll move the decision into a small check_member(key, value) that returns early per case, and leave the loop as call-and-bail.

This is a pure restructuring, so the branch order must stay the same. $and/$or come first, then $not, then is_operator_key, then plain fields. Messages stay byte-identical. Because check_member calls check_filter_object and check_filter_list, I need to confirm they're declared before it, which is probably already the case given the existing mutual recursion. Existing tests for the $not non-object error, unknown operators and nested $not should pass unchanged, and benchmark numbers shouldn't move.